When the BLAS cannot get memory for its working buffer under a memory limit, the distance product falls back to the program's own multiplication loop. Today the benchmarks do not show how much slower that fallback is. They time MatMul, the distance matrix and vector quantization, but they never put the BLAS and the loop side by side on the same inputs. I want benchmarks that time both ways of forming the codebook product on a few realistic sizes, from a tiny histogram codebook up to large SIFT codebooks, so the cost of the fallback is visible and can be tracked.

The benchmark file currently times MatMul, the distance matrix and VectorQuantize on 2,000 SIFT-like descriptors against 4,000 codewords, with the rate given in multiply-adds per second. All of those go through the normal BLAS path. The loop used under a memory limit, MatMulByLoop from arrays/MatMulLoop.h, has no timing of its own. So nothing here says what a user under a memory limit pays for it.

I'll add one templated benchmark, BM_CodebookProduct, with a bool that picks the path. One path calls cblas_dgemm directly and the other calls MatMulByLoop. Both take the same row-major arguments: an m x k descriptor matrix and a k x n transposed codebook, writing into a plain std::vector of m*n doubles. I call cblas_dgemm directly rather than going through MatMul, because MatMul might itself choose the loop and the comparison would then be muddied. Comparing one benchmark against the other then isolates the loop's cost. I'll build the inputs with DescriptorLike, using different seeds for a and bt. The result goes through DoNotOptimize so the compiler can't drop the work. The rate counter is m*n*k with kIsIterationInvariantRate, which matches the existing madd/s convention.

For sizes I pick three that match real uses. The small one is 400 two-bin RGB histograms of dimension 6 against 4 words. The middle one is chelsea.png's 1135 descriptors against 564 words. The large one is the existing 2000 x 128 x 4000. The tiny case matters because there the BLAS overhead may dominate and the loop could even win. The units are microseconds because of that small case, with real time as in the existing benchmarks. I need the cblas.h and vector includes, plus the new loop header. It's still worth checking that the benchmark target links against cblas directly and not only through MatMul.

The header comment should say what the new benchmark shows. There are no assertions in a benchmark, but both paths should produce the same product. A unit test elsewhere should pin down that MatMulByLoop matches cblas_dgemm on these shapes, including the tiny 6-wide one. Then the timing comparison is between equal results.